When a measurement finishes almost instantly and the sink is slow to write the "MEAS,1" reply, the completion line can reach the client ahead of that reply. The completion must always come after the start reply, because clients depend on that order.

Today `receive` collects the outgoing emissions while holding `mutex_`. It then releases the lock, wakes `wake_`, and calls `sink` for each emission outside the lock. `timerLoop` runs separately. Once `now >= runtime_.measuring->end`, it finishes the measurement and emits the completion. With zero measuring time, that check can pass while the start reply is still sitting in a slow sink. The completion then overtakes it. Holding the mutex across the sink calls would stop the race, but it would block the timer and every other session behind a slow line. Instead I keep a per-session count of replies that have been taken from the state but not yet sent.

In `receive` I increment `repliesInFlight` under the lock whenever `out` is non-empty. After the sink calls, I relock, decrement it if the session still exists (it may have been detached in between), and notify `wake_`. In `timerLoop`, if the measuring session has replies in flight, I wait on `wake_` for up to 1 ms and go round the loop again rather than finishing. The field goes on the session struct. The test should make the start reply slow, run several instant measurements, and check that every "OK00,0.00" is followed by "OK00".